The database password dialog and the upgrade approval dialog each build their Cancel/Confirm button row by hand, with identical padding, ordering and default-button setup. I want one shared definition so the setup dialogs keep looking and behaving the same.

Right now `TSetupDatabasePassword` creates a cancel and a confirm button and marks `FConfirm` as the default. It gives both buttons the stylesheet "padding: 6px 16px;" and places them in a `QHBoxLayout` after a stretch, with cancel first. `TSetupUpgradeApproval` repeats the same steps line for line. If someone changes the padding or the order in one dialog, the other will drift. I'll move this into `DialogButtonRow(cancel, confirm)` in a new `window/uSetupDialogButtons.h`. It returns the layout, and both constructors add it to their vertical layout as before.

The helper has to take over `setDefault(true)` along with the styling. Otherwise Enter would stop triggering the confirm button once I drop that call from the constructors. `FConfirm->setEnabled(false)` stays in each dialog, because enabling depends on that dialog's input. Any other setup dialog with the same pattern probably needs the same treatment, which still needs a look. A test should check that cancel comes before confirm after a leading stretch, that confirm is the default button, and that both buttons carry the padding.